The test suites each carry their own copies of small file helpers. The world-generation test has a private file reader. The sound and display test helpers each define their own scratch directory class and their own byte read and write functions. Other tests reach into one suite's namespace to borrow its readers and writers. These copies differ in small ways, so they can drift apart, and a fix made in one place never reaches the others. All suites should share one set of scratch-directory and file read/write helpers so that every test reads and writes files in the same way.

Right now the generated-world test has a local `ReadAll` helper. It opens a path in binary mode and returns the contents as a `std::string`. `ReadTree` uses it to snapshot a directory. The tests use it to compare resaved levels, cell files, tile definitions and the level tool's output against the originals. It also reads `objectnames.txt`. Elsewhere the sound helpers define their own `ScratchDirectory` (a mkdtemp folder with `data/sound`) plus `WriteFile`/`ReadFile`. The display helpers define a `ScratchDir` under the build tree plus their own `WriteFile`/`ReadFile`. The map and object-type tests call `world_test::ReadText` and `world_test::WriteBytes`. That is at least three copies of the same few lines.

I'm moving this into one shared support header, `support/scratch_dir.h`, which the sound and display helpers will include. It will provide a scratch directory type along with `ReadText`, `ReadBytes` and `WriteBytes`, all reachable without a suite prefix. The other option was to promote one suite's namespace, such as `world_test`, as the place everyone borrows from. I don't want that, because it makes the sound and display tests depend on world-test internals.

In this file, `ReadAll` goes away and every call becomes `ReadText`. That includes `ReadTree`, the objectnames read, both reads in the equality check on the resaved level, the two checks comparing cells and defs between the `a` and `b` builds, and the level tool loop. The comparisons must stay byte-exact. A level, cell file or tile-definition file can contain NUL bytes or CR/LF. So `ReadText` has to open the file in binary mode and return the full contents in a `std::string`, with no newline translation. I still need to confirm this in the shared header. If it does not hold, the round-trip assertions could pass when they should fail. A missing file should still produce an empty string, just as `ReadAll` does now. The `ASSERT_FALSE(names.empty())` check depends on that to catch a missing objectnames file.

I also have to update the other callers. The map and object-type tests need to drop the `world_test::` prefix, and the display font writers need to call `WriteBytes`. `DecodeOggReference` switches to `ReadBytes`. The sound tests will build their folder with `ScratchDir dir{"data/sound"}` and use a `SoundPath` helper. No new test is needed here. The existing round-trip and equality tests already check the behaviour, so the goal is that they pass unchanged.